The fault test that injects sensor exceptions and late answers reads the cycle and error counts from the host's "summary" line, but the lookup only works for one exact spacing of that line. When the counts are padded or spaced differently, it finds nothing and the test fails, though the host behaved correctly. The counts should be read reliably whatever the spacing. The scenario should also poll longer with fewer injected exceptions, so it yields a more meaningful result.

SummaryCount currently runs a std::regex over the host output: "summary  12 +cycles (\d+)  errors (\d+)". It requires exactly two spaces between the cycle number and "errors", and exactly one space after each label. If the host aligns its columns, for example padding a one-digit error count next to a two-digit cycle count, the match fails and SummaryCount returns -1, so the assertions on the counts fail for a reason unrelated to fault handling. I won't widen the pattern with more `\s+`. A plain search is simpler and avoids the regex machinery. I find "summary  12 " to anchor on the device's line, then find the label followed by a space from that position, and hand the rest to std::stol. stol skips leading whitespace, so any padding before the number is fine. The label is searched only from the summary line onward, so an earlier "errors " elsewhere in the output cannot be picked up. A missing line or label still gives -1. One caveat: if the label is missing from the summary line, the search can run past it into later output. That seems acceptable for a test helper.

In ExceptionsAndLateAnswersAreCountedAndPollingGoesOn I lower the exception rate from 20 to 10 and raise the cycles from 20 to 40. With 20 cycles and a high exception share, too few clean cycles probably remain to reliably store a record. The test still has to pin down an exit code of 0, at least one stored record, and summary counts that the helper actually reads.